The scene benchmark and the command-line "scene" mode each set up the measured frame their own way. The command-line path starts the scene only if it is not already running, so the two can pose the model differently. Both should reach the same freshly started, posed frame, so their measurements stay comparable.

Right now bench_start_scene returns early when a window already exists. bench_restart_scene destroys the window, drains messages, calls headless_reset and then calls bench_start_scene. The main tool's "scene" branch calls bench_start_scene, bench_scene_frame and mdl_update_all. scene_draw calls bench_restart_scene, then peer_start, then bench_scene_frame and mdl_update_all. So the same three-step setup lives in two places and differs in whether it restarts. Since the pose and light depend on the frames run since start-up, a scene that is merely kept running can hand over whatever frame an earlier row left behind.

I'll fold the start logic into bench_restart_scene, so starting always means starting afresh. I'll drop bench_start_scene and add bench_pose_scene, which restarts, runs one frame and calls mdl_update_all. Both callers use it and no longer include model/model.h, which moves here.

In scene_draw, peer_start now runs before the restart rather than after it. I need to check that it does not depend on the scene, probably through bench_texels. The header comment needs rewriting too.

A useful test is to run the scene row after other rows and check that it draws the same frame as when it runs alone.